The audience (projector) board is supposed to be the operator's scoreboard shown at the projector's size. Today the test only checks a few captions and the LED type, so the two boards could drift apart in layout, colours or fonts without anyone noticing. This matters most when the operator has picked colours other than the defaults. The wanted outcome: when the operator's board is resized to the projector's size, the projector shows every part in the same place and size, with the same colours, font size and caption, and the same window background.

The audience test now sets up the settings with the screen, the board key and an LED type of 1. It then checks that the team names and the jam display's LED type reach the projector. That covers almost nothing of how the board looks. Default colours in particular would hide a projector that ignores the operator's choices. I want every entry in colorTable() set to a value no design would use. I'll build each one from a fixed base plus a step per index, so no two colours are equal and a swapped field shows up.

To compare the two boards, I resize m_board to the audience window's size and wait with QTRY_COMPARE until the resize lands. I check the window background through the palette's Window role. Then I walk BoardWidget::laidOutIn(m_board.get()) and match each part to the audience child with the same objectName, comparing geometry and the ForeColor, BackColor, LitColor, BorderColor, FillColor, ShownFontSize and ShownCaption properties. Going by properties is better than comparing pixels. It names the part and the member that differ, and it does not depend on rendering. A property that one widget type lacks is an invalid QVariant on both sides, so those comparisons still hold.

I skip parts with an empty name, because they cannot be matched. I also skip shpObjectSelected, the operator's selection frame, which probably has no place on the projector. If a part is missing on the audience side, the failure message gives its name before anything else is read from it. The test needs the colortable.h include. The other tests are changing colour handling at the same time, so the board and audience code probably need a look to make sure both read the same settings.